Trimming Unicode white space is implemented more than once in the codebase. The URL/remote parsing code has its own byte-level version, with trim_white_space and trim_end_white_space declared in its header. The Azure CLI wrapper has another copy, and the JSON display helpers carry a third white-space check with their own UTF-8 decoder. The copies disagree on details such as how they treat malformed UTF-8, and every fix has to be made in several places. There should be one shared definition of Unicode White_Space trimming that all these callers use, so that they behave the same way.

Right now this file keeps a private, byte-pattern matcher, white_space_at. It recognizes ASCII 0x09–0x0D and space, plus the two-byte and three-byte UTF-8 encodings of the other White_Space code points (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). white_space_before builds on it by testing lengths 1 to 3 backwards from an end position. trim_view and trim_end_view build on both, and the public trim_white_space and trim_end_white_space wrap those views into std::string. The header comment for those public functions says they remove White_Space characters from UTF-8 text. The shared text module already exports is_white_space(char32_t) and a trim_white_space that returns a string_view, so the same idea now lives in several places.

The cause is duplication, not a wrong answer in this file. The text module is the natural owner, and its trim_white_space already returns a view. That view is what looks_like_link, parse_id and parse_remote actually want, because they call trim_view precisely to avoid allocating. So I drop the local helpers along with both public wrappers. I point the header at text.hpp and switch the three callers to trim_white_space from there. parse_id and parse_remote assign the result straight into a std::string_view, which now works with no conversion. ascii_lower still takes a string_view, so looks_like_link is unchanged in shape. The text module lacks an end-only variant, so I add trim_end_white_space there, built on its existing end_without_white_space, next to the two-sided one.

I could have kept this file's byte matcher and made the others call it. But it has no code-point decoder, and the display helpers want a code-point predicate, which the text module already offers. Consolidating toward the text module also lets the Azure CLI wrapper drop its own decode_at, is_white_space, trim_white_space and ascii_lower copies. The JSON helpers' is_white_space_only becomes "trimmed text is empty". One thing still needs a look: how the text module handles invalid UTF-8 next to white space. The old local matcher only matched exact byte patterns, so a stray 0xC2 was never trimmed. I should confirm the shared version agrees before relying on it.

Changing the return type from std::string to std::string_view ripples outward. The git helpers that assigned trim_end_white_space into a std::string or returned it as one must now construct the string explicitly. Any remaining caller of the old declarations must still compile against the new header. Views also raise lifetime concerns: callers that pass a temporary std::string must copy before it dies. The git callers do copy, and the parse functions only use the view within the call.

Tests should pin down that parse_id and parse_remote still accept input surrounded by NBSP, ideographic space and line/paragraph separators. They should also pin down that a string made only of white space yields no id, and that trim_end_white_space keeps leading white space. Truncated multi-byte sequences at either end should neither crash nor get trimmed.